On a bulk port, the simulated frame streamer sends each packet as a separate message. A frame's last packet does not end the host transfer that takes it, so the host waits for more data before it gets the frame. The host transfer should end with the frame's last packet, the way it would after a short packet. The frame then reaches the host at once, as it already does on isochronous ports.

Today SimPipe::Send splits a message into packets and flags only the final one as short when it is shorter than the packet size. When a message fills whole packets, its last packet is not short. The streamer sends each StreamPacketSize packet of a bulk frame as its own Send, so at the end of a frame nothing closes the host's transfer. EndFrame even returns early for bulk. I will give Send a defaulted `endsTransfer` parameter so existing callers keep working. With it set, the pipe marks the last packet as ending the transfer, which is the natural place because the pipe already computes that flag.

In the streamer I will build up bulk packets in the same buffer the iso interval uses, and flush them with `endsTransfer` set on EndFrame. EndTransferShort, the failure path and Halt flush without it first, so no data is stranded. Halt also needs a `usable_` check now. A test should pin three things down: a frame whose size is an exact multiple of the packet size completes a host transfer with a larger buffer at the frame end; the rest of that buffer stays untouched; and the next frame starts a new transfer.